Slots can go to the pad as all zeros. When a slot's name is refused, for example one left in the slot list by an earlier version or typed by hand, loading it leaves the slot's tables untouched. They then hold either zeros from start-up or whatever profile was there before, and activation sends that to the pad. A slot should hold the defaults until a real profile is loaded. At start-up, one data folder that cannot be made should not stop the other folders or the version file from being made. A name that clashes with one of the library's own files, in any letter case, should also be refused.

Today `loadProfileIntoSlot` returns false straight away when `ready(name)` fails, before it touches `savedValues[slot]` or `editValues[slot]`. The tables are value-initialised with `{}` and the constructor is defaulted, so a slot that never loaded anything holds zeros. A slot whose earlier profile was replaced by a refused name keeps the earlier values. Activation sends whatever the tables hold, so a refused name can put zeros, or another profile, onto the pad.

I will add a private `holdDefaults(slot)` that copies `defaultProfile` into both tables. The constructor calls it for every slot, and the refused-name branch calls it before returning false. The existing branch for a missing file already copies the defaults inline, so it uses the same helper. I could have made the activation path check for zeros instead, but that spreads the rule around. Keeping the invariant "a slot holds the defaults until loaded" inside the library is simpler. The return value stays false for a refused name, so callers still see that nothing was loaded, and no file is read or written for it. `validSlot` is still checked first, because an out-of-range slot must not be written at all.

In `ensureFolders` the loop breaks on the first folder that fails, and the version file is only stored when everything so far succeeded. I will move the loop and the version check inside the `if (usable)` block that creates the base path. Every folder is then attempted, leftovers are cleaned only in writable ones, and the result is folded into `usable` without short-circuiting. `problem_` still reports a failure if any step fails. The header comments for the tables, `ensureFolders`, `loadProfileIntoSlot` and the file's safety note need updating to match. The safety note also says names that clash with the library's own files are refused. That check probably lives in `isSafeName` and still needs a look, to make sure it rejects "Profile" and "name" in any letter case.

Tests should cover two cases. First, pad slot names like "../../escape", "", "Profile" and "name" leave every slot "Default" and keep the name index at one entry. Second, a slot list of "CON", "Name", "Profile" and a missing fourth line at start-up leads activation to send `defaultProfile` packets for all four slots, while the slot list on disk stays plain and readable.